The crash-reporting tests cover no fault whose way to the reporter never ends, for example when an object's destructor blocks forever while an error in an event handler unwinds. We need a case proving the watchdog then reports a fatal "hung while handling an error" error that carries the original fault's stack, so this path stays covered.

The case table kCases already drives the test program through kinds such as thread and crowd. Each case gives the kind, where the error happens, the texts the box must show, the button, how the run ends, the exception code, a count, and the report texts. None of them makes the route from a fault to the reporter hang, so the watchdog's report goes untested. The test program gains a "hang" kind. It faults through WriteThroughNull while a local object whose destructor sleeps forever is still alive, so unwinding never reaches the reporter.

I add a "hang" case in the "handler" context. It expects both "cannot continue" and "hung while handling an error" in the box, "close application", TAfter::Ends, EXCEPTION_ACCESS_VIOLATION, and a count of 1. The report must name the event-handler hang and still contain WriteThroughNull, which pins down that the watchdog reuses the fault's stack rather than the stack of the hung thread.